Errors from MathJax come back in English no matter which language the reader has chosen. When a German user writes a broken formula, such as a \frac missing its second argument, the message should be in German. This matters because the formula error is shown to the end user. The locale is already passed in when an engine is created.

makeEngine already takes a language argument, and the tests so far only pass "en". Most probably the engine either ignores that argument or never loads MathJax's localisation data. If so, every parse error comes back in English. MathJax keeps its translated messages in locale files inside its own folder, so German output means the engine must fetch the matching locale from the local MathJax directory. It should not allow anything from outside that directory. I still need to check how the engine tells MathJax the locale and whether the locale file loads before typesetting starts.

I am folding this check into the existing isolation test and renaming that test to enginesOfTheirOwn, because the two concerns overlap. Loading a locale is a fresh load request, and it must not trip the request blocker. The test creates an engine with "de" and typesets "\frac{a}". It expects the error "Fehlendes Argument in \frac" and requires blockedRequests() to stay at 0. That proves the locale file comes from the allowed folder and is not refused.